On Windows, text values typed on the command line with accented or other non-ASCII letters reach the device in the system code page, not UTF-8. The console also garbles the UTF-8 the program prints. Values should be stored as UTF-8, and output should read correctly.

The platform header declares `KeepStandardStreams` with a comment saying there is nothing to do on Windows. No declaration lets shared code turn an argument into UTF-8. `PrepareTransfer` passes `step.values[i]` straight to `StoreValue`, so on Windows the code-page bytes of a value are written to the device as they are. I am declaring `ArgumentInUtf8` next to the other per-platform hooks. I am calling it only where a value is stored, not converting all of argv up front, because paths and port names still go to the ANSI file calls. On Linux it returns the argument unchanged. The Windows version probably converts from the active code page.

I am also rewording the `KeepStandardStreams` comment. On Windows that function now switches the console output to UTF-8 and switches it back at the end. A test should show that an ASCII value is stored byte for byte on every platform. It should also show that a non-ASCII value given on Windows reaches the buffer as UTF-8.